The shared test helpers `readFile` and `writeFile` have very generic names. They can easily be confused with, or collide with, other functions of the same name. They also hide that they read or replace the whole file, make the folder first, and return "(unreadable)" on failure. The helpers should get names that say they work on the whole file, with no change in behaviour.

The shared header holds one read helper and two write helpers. The read helper takes a QString and returns the whole file, or "(unreadable)" when it cannot open it. One write helper takes the file system's bytes and creates the missing folder first. The other takes a QString and forwards to the byte one. Callers sit in the JPEG writer tests, the set-aside tests, the picture filer tests and here. Here `makeOverSizeLimit` writes an empty file and truncates it to `PictureFileLimitBytes + 1`, `makeLinkToPicture` writes a JPEG target before symlinking to it, and `DecidesByContent` writes the case's contents. Names as plain as `readFile` and `writeFile` probably risk clashing with a production or library function. They also say nothing about replacing the whole file.

I could wrap the helpers in a namespace instead. But renaming keeps every call unqualified and states what the helpers do, so I prefer the rename. The QString overload must forward to the renamed byte overload, or it would call something that no longer exists. Every caller must change at once, and I still need to search the rest of the tests for any leftover uses. Behaviour does not change, so no new test is needed. The existing suites building and passing unchanged are what confirm the rename.